The Python-to-JSON converter detects circular references by keeping the containers currently being converted in a hash set. That means hashing and heap work on every list or dict entered, even though nesting is already capped by a fixed limit and configs are usually shallow. The open containers should be kept in a simpler, lighter form, ordered outermost first. The depth error, the circular-reference error and their messages must stay exactly as they are.

Right now `Converter::open_` is a `std::unordered_set<PyObject*>`. Each `Open` guard first checks the size against `kMaxConfigNesting`. It then inserts its container, throwing "circular reference" if the insert fails. Its destructor erases the container again, so the guard has to keep a copy of `container_` just for that erase. Hashing and node allocation buy nothing here. `open_` can never hold more than `kMaxConfigNesting` entries, so a linear scan over at most that many pointers is cheap.

I am switching to a `std::vector<PyObject*>` used as a stack. The constructor keeps the depth check first, then searches for the container with `std::find`, and pushes it only after both checks pass. If either check throws, the guard is never constructed, its destructor does not run, and nothing was pushed, so the stack stays consistent. The destructor becomes `pop_back()`. That is correct because `Open` guards are scoped objects created and destroyed strictly in nesting order, so the last one pushed is always the one leaving. The `container_` member goes away. The vector also records the order of the open containers, which the set could not. I swap `<unordered_set>` for `<vector>` and add `<algorithm>`, and update the comment on `open_` to say the nesting bound keeps the search short.

Tests should pin down several cases. A list or dict that contains itself, directly or through another container, still raises the circular-reference error. The same object appearing twice as siblings, which is not a cycle, still converts. Nesting past the limit raises the depth error with its unchanged message. A deep but legal structure converts, which shows the stack unwinds cleanly.